Every repaint of the sheet view first fills the whole off-screen image with the window colour and only then draws the plan. When the background layers have not changed, their kept pixels are copied back over that image, so the full fill is work thrown away, and it is paid on every repaint of a large view. The fill should cost nothing when the kept pixels are put back, without changing a single pixel of the result. That includes views where nothing gets drawn, clipped views, shifted views, and PDF or printer output.

Today SheetView::Render calls image_.fill with the palette's Window colour before it creates the QtCanvas. DrawPlan then runs, and QtCanvas::DoLayers hands the layers to DrawKeptLayers. That function takes the ground from the first pixel of the target. If the layers fit what it kept and it holds pixels, it puts them back through CopyOntoGround. Otherwise it replays the layers, and it gives up on keeping when OneColour finds a ground of more than one colour. So the caller's fill exists mostly so that DrawKeptLayers can read the ground and check that it is uniform. When the kept pixels cover the image, the fill is redundant.

The kept pixels were captured with the layers drawn over the ground, so they already hold the ground. If the canvas knows the ground colour instead of finding it in the image, a fitting, kept set of layers can be copied in whole, row by row, and that copy is the fill. The caller cannot decide this on its own, because only the canvas and DrawKeptLayers know whether the kept pixels fit. So I want a QtCanvas::FillGround that, on the view's image, only records the colour and a due flag. The fill itself is put on lazily by a private Ground() call at the start of every drawing operation and in the destructor. DoLayers is the one exception: it passes the due colour to DrawKeptLayers as an optional and clears the flag, and DrawKeptLayers either memcpys the kept rows or fills the rows itself before carrying on as before.

Deferring means every path that touches pixels has to call Ground() first. That covers lines, rectangles, ellipses, arcs, polygons, polylines, text, mask shapes, beginning an image area and setting a clip. Clip matters because the fill must cover the whole image no matter which clip comes later. Ground writes the rows directly, so the clip and the painter's transform do not affect it anyway. The destructor must call Ground() before DoEndImageArea so that a canvas with nothing drawn still leaves the ground. On PDF or a printer there is no view image, so FillGround fills at once. It saves the painter and resets the transform, turns clipping off and uses Source composition so that the fill covers the whole device regardless of any translate. Ground's cast of the device to a QImage is only reached when the flag is set, and the flag is only set when ViewImage() is non-null.

Inside DrawKeptLayers I need to compute Fits once, using the due ground, before any fill. When the ground is due the freshly filled image is uniform by construction, so the OneColour check is skipped in that case. TouchesClip still forces a replay, and that now happens after the rows are filled. The row fill is needed by both Ground and DrawKeptLayers, so it belongs with the kept-layers code as FillRows.

Outside the canvas, the header needs groundDue_, ground_, the FillGround declaration and the private Ground. SheetView::Render drops its image_.fill and calls canvas.FillGround instead.

For tests, the existing sequence that compares kept-layer repaints with direct drawings should gain steps where the canvas puts on the ground. Those steps should cover a changed ground colour, a shift and a clip. The image starts magenta there, so any spot the fill misses shows up. A separate test should check that a canvas that only calls FillGround still leaves the image white. It should also check that a line drawn after FillGround stays black while its neighbouring row is white, so the ground never lands over later drawing.